When the open-file dialog is asked for a different starting folder than the one used last time (say, one request in a subfolder under data\brek and then one in data\brek), the fresh Qt dialog appears with Back already enabled, pointing at the previous folder, even though the user has not navigated anywhere. That is confusing. Because Back is enabled, the dialog is also treated as one the user wandered around in, so it is thrown away instead of being reused for the next request. The new dialog should open in its own folder with Back and Forward disabled, and it should be kept and reused.

Right now, when no kept dialog fits a request, `ChooseFilesQt` constructs a `QFileDialog` directly with the owner, the title and the folder. After a use, `WentElsewhere` decides whether to keep the dialog. It returns true if either the back or forward tool button is enabled, or if the dialog's directory differs from the requested folder. That rule is right for a user who actually navigated. It also fires for a brand-new dialog whose requested folder differs from the one Qt remembers, because the Qt dialog seems to enter that remembered folder first and then move to its own. That leaves a history entry behind, so Back is live before the user has done anything.

The remembered folder comes from the previous file dialog. At the program's first dialog it probably comes from whatever settings any program saved last, so I can't avoid the problem by keeping track of our own folders. Trimming the history afterwards looks tempting, but the back/forward stack isn't something I can clear directly. `setHistory` probably only feeds the look-in combo. What I can rely on is that Qt now remembers the just-created dialog's folder. So if a fresh dialog already shows Back or Forward, I discard it and build it again, and the second one starts straight in the right folder with no history. I'll split the button check out of `WentElsewhere` so both places can use it, and put the creation in a small helper that retries once. I won't loop: if a second build still had history, retrying more wouldn't help.

Edge cases: the retry must happen before the name filters and kept-state bookkeeping are applied, so the replacement dialog is the one they configure. A dialog for the same folder as last time must not be rebuilt at all.

To test this, the test's `Open` helper needs a folder argument that defaults to data\brek. The test first opens a dialog in data\brek\old, then one in the default folder. It checks that the second is a new dialog, sits in the right folder, has Back and Forward disabled, and still exists afterwards. A third request should then get the same dialog back, again with no Back or Forward.